Reading or saving the router password freezes the whole window while the keyring answers. If the keyring is locked, the unlock prompt keeps the UI frozen until the user responds. The keychain also cannot tell "nothing stored" apart from "keyring unavailable or locked", so a locked keyring looks like a missing password. I want keychain access to run in the background and report a failure separately from an empty result. Callers should be able to choose whether a locked keyring may prompt the user. Items saved by earlier versions, or by hand with secret-tool, must still be found and replaced.

Today `Keychain::get` and `Keychain::set` use libsecret's synchronous calls. They spin a private GLib context, so no model code runs while they wait, but the GUI thread sits still for the whole lookup, including any unlock prompt the keyring raises. `get` returns a plain QString. A missing item, a lookup that fails, a locked keyring and bytes that are not valid UTF-8 all come back as the same empty string. The model cannot decide whether to show "no password" or "keyring unavailable", and it cannot ask for a read that must not prompt.

I want both calls to be QCoro tasks and to talk to the Secret Service directly through a thin wrapper that deals in `QDBusObjectPath` items. I am not driving libsecret's async API because that ties us to a GLib main context running under Qt. A D-Bus wrapper also fits co_await naturally. It removes the `#pragma push_macro("signals")` workaround and the hand-filled `SecretSchema` with its trailing nullptrs. The arguments become by-value QStrings because references must not outlive the caller's frame inside a coroutine.

Reading works like this: search by `service`=Zorvane and `account` only, so items made by other tools still match. A failed search yields `std::nullopt`. If only locked items match, I unlock them only when the caller passes `Unlock::ask`; with `Unlock::never` I return nullopt rather than prompt. After unlocking I search again, because the unlocked list has to come from the service. No items at all means an empty QString, which genuinely means "none stored". A failed secret fetch is nullopt. Invalid UTF-8 still reads as empty, as it did before.

Writing keeps the clear-then-store order. I search first and give up if the search fails. I unlock any locked matches before removing them, and the comment notes that this unlocks their keyring too, so the user is asked at most once. Then I remove every match, unlocked and locked, and create the new item in the default collection only when the value is non-empty. When I create the item myself I must add `xdg:schema`=org.zorvane.Password, which libsecret used to attach on its own. Without it, old program versions and desktop keyring tools would describe our items differently. Matching still ignores that attribute.

Every caller has to change. The model probably needs to cache the store's last answer so views never wait. It needs to write in the background and read the item back, and to number reads and writes so a late answer cannot overwrite a newer one. It also needs to notice changes made by other programs. The model header needs to include Keychain.h for the `Unlock` enum. The model test should stop calling `Keychain::get` directly and poll the stored value instead. The secret-tool helper moves into a shared support file so both test suites can use it.

The keychain tests should wrap calls in `QCoro::waitFor` with `Unlock::never` so CI never prompts. They should pin down several cases: a never-written account reads as an empty string, not nullopt; a round trip is visible to `secret-tool lookup`, and items stored by secret-tool are read back; an item stored with the old `xdg:schema` label is found; an empty value deletes the item and deleting twice is harmless; and a write leaves exactly one item. In the model, setting a password should answer at once, and outside stores and clears should each be heard and announced once.